When the main window opens, setting the default current-month period on the start and end date pickers fires their change signals before the window has finished starting up. That can trigger premature refreshes or reactions to intermediate values. The initial date range should apply quietly, with no change notifications.

In the constructor, after createPanes() and refillAccountSelector(), the code works out monthPeriod(QDate::currentDate()). It then sets m_startDate and m_endDate to that month and gives each widget a range tied to the other's value, offset by kRangeDays. Each of these setDateTime and setDateTimeRange calls can emit dateTimeChanged. Handlers connected to these widgets, probably set up in createPanes or elsewhere, may then run in the middle of the sequence. For example, start may already have changed while end still holds its old value, or a range clamp may move a date. That can lead to a reload or a cross-adjustment against inconsistent state during construction.

I'll wrap the four calls in a scope with QSignalBlocker on both widgets. Signals are then suppressed only for this initial setup, and normal behaviour returns as soon as the scope ends. This is cleaner than disconnecting and reconnecting handlers, or putting guard flags in every slot. I still need to check whether anything relied on those signals to trigger the first data load, and load explicitly if so. A test should construct the frame and assert that no date-change handler fires during construction, while both pickers end up with the current month's bounds.